The headless replay verifier still links SDL, OpenGL and the audio library, because the engine's core falls back to the real window-and-sound backend and declares it itself. A program that only plays replays should never load a window system or audio library. Every program should pick its backend explicitly. The verifier should also be able to control where the run log goes and whether log text is echoed.

Today the core header declares Kiln_useRealBackend next to Kiln_useHeadlessBackend. kilnBackend() quietly builds the real backend whenever nothing is installed. So the core has a hard dependency on the SDL factories, and anything linking it drags in SDL. I'll move the real-backend declaration and its definition into a separate kiln2_sdl library, exposed through kiln2_sdl/real_backend.h. The core then keeps only the headless path. An empty slot now throws KilnError instead of picking a default. I prefer an explicit choice over a weak-symbol or link-time default because it makes the dependency visible in each main. The game's main now calls Kiln_useRealBackend before runGame, and every test that relied on the default needs to include the new header and install a backend.

Log control goes in the core header. KilnHeadlessOptions gets echoLog so the verifier can stop log text echoing to stdout or stderr. Kiln_setRunLogFile takes a path, with "" meaning no file, and it has to be called after choosing the backend and before Kiln_init, since init starts the file afresh. Tests should pin down four things: kilnBackend throws with nothing installed, kilnInstalledBackend returns null in that case, an empty path writes no file, and with echo off nothing reaches the stream.